Several parameterized check test files each carry their own identical copies of the report line splitter, the table-case test naming function, and, in two of them, the format 2 script config string. The copies can drift apart and make every new table test paste them again. These helpers should live once, in the shared test header, and be reused everywhere.

Right now the shader and faulty-script test files each define a local linesOf that splits a report on getline, and the shader, faulty-script and loaded-script test files each define a testName that turns a case's name into a test name by replacing every non-alphanumeric character with '_'. The shader and loaded-script files also each define their own formatTwo config. The three testName functions differ only in the parameter type, yet each file writes its own free function today. I'll move everything into the shared header that already provides writeCheckedDemo and scriptText. Because a single plain function cannot serve every case type, I'm making the namer a small struct, CaseName, with a templated call operator that accepts any TestParamInfo<Case> whose param has a C-string name. INSTANTIATE_TEST_SUITE_P then takes CaseName() in place of the per-file function.

Being in a header, the function needs inline to avoid multiple-definition errors. The header must now include gtest, cctype, sstream and vector itself, not count on whatever the including file pulled in. The names now visible from the header could clash with other local definitions; the remaining test files probably still need a look for any leftover copies. The test names should come out the same as before, so the existing suites are the check that nothing changed.